Several places turn a stored, user-readable font description into a font, each with its own copy of the parsing code, and they disagree on what a bad description means. This dialog ignores whether parsing worked. Every place should read descriptions the same way.

Today CDlgCedoleNew::SetFt returns early on an empty description. Otherwise it builds a default wxFont, calls SetNativeFontInfoUserDesc, and passes the result to the font picker without checking the return value or IsOk. The layout font in the print code, SlipFont, the letterhead fonts and ShowFontAndLogo in the other dialog each repeat this step, some with checks and some without. I am moving it into one helper, FontFromDescription in utils_dc, which sits beside the other DC and font helpers such as PrintFont. The helper tries the description on a copy of a fallback font and keeps the parsed font only if parsing succeeds and the result IsOk. Otherwise it returns the fallback, and it can report through an optional flag whether the description gave a font.

Each caller passes its own fallback instead of a shared default. Here that is a plain wxFont(), SlipFont passes *wxNORMAL_FONT, and the layout font passes PrintFont(10). The empty-description early return stays. One open point: if the description is bad, this dialog still hands wxFont() to SetSelectedFont, and that font is probably not valid. ShowFontAndLogo checks IsOk first, so this dialog still needs a look. A test should check three things: a valid description gives that font with the flag set, a malformed one gives the exact fallback with the flag cleared, and an empty one never touches the fallback.